Several tests build their MP3 fixtures on their own. Each writes its own Python WAV generator and runs lame with its own error handling, so there are near-identical copies that drift apart. Tone MP3s should come from one shared test helper, so fixtures are made the same way everywhere and failures are reported clearly.

Right now ToneMp3 in this file writes a Python script inline. The script produces half a second of stereo 44.1 kHz audio: a sine on the left channel and silence on the right. The function runs the script, then runs lame at -b 128, then reads tone.mp3. It checks the two commands with EXPECT_EQ but never confirms that the MP3 exists before it reads it. A scenario test builds its fixture almost the same way, and the decoder tests keep a private MakeMp3. I am moving that private MakeMp3 into the shared test utilities as MakeToneMp3 and giving it a seconds parameter. The duration is no longer fixed at one second, so this file can keep its 0.5-second clip.

The waveform changes: each channel now carries 440·(c+1) Hz at a higher amplitude. That matters only if a test here depends on the exact samples, and it probably doesn't, since it just needs valid 128 kbit/s stereo bytes. The seconds value passes through std::to_string and float(), and 0.5 × 44100 still comes to 22050 frames. On failure the helper records ADD_FAILURE with lame's output and returns "". ReadFile is then called on an empty path, which should give empty bytes, but that is worth a check.